The native extension modules (model page, task browser, realtime transcriber, text filter, model paths) each take and drop the Python GIL directly through raw pybind11 guards. I want every module to go through one shared project-level way of doing this, so GIL handling stays consistent and can be changed in one place.

Today this file uses py::gil_scoped_acquire in with_gil and in the download_model callback, and py::gil_scoped_release in the Page constructor lambda just before building the widget. The sibling modules use the same two pybind11 types, including inside py::call_guard. Since each module names the pybind11 type itself, there is no single place to adjust how the GIL is taken or dropped. I am adding pyb::gil_acquire and pyb::gil_release to the shared pyb helpers and switching every site to them, in this file and the others. They are drop-in RAII types, not a callback helper, because existing code relies on scope: with_gil declares the guard before its try, so the catch for py::error_already_set still runs with the GIL held.

pyb::gil_release must be default-constructible so it works inside py::call_guard. Any other direct uses of the pybind11 guards elsewhere in the project still need checking. A test should call these bindings from worker threads and confirm nothing deadlocks and Python errors still become host errors.